Slide captions saved as 8-bit text, not UTF-8, show up garbled when a show is loaded: accented letters turn into replacement marks. Captions should read correctly whether the stored bytes are UTF-8 or 8-bit, like other stored text.

LoadSlideCaption takes the bytes that store.ReadString returns for schema::CaptionString and passes them to QString::fromUtf8. That is correct only when the file holds UTF-8. The store already treats text that is not UTF-8 as 8-bit: it cuts such text at the byte, even where a byte looks like the start of a multi-byte character. So 8-bit captions reach the painter with their accented bytes replaced. The window title built from ProjectTitle and the "not found" message for transition names probably have the same flaw, since they also call fromUtf8 on stored bytes.

I don't want to patch each call site with its own fallback. Instead, I'll add one shared decode helper in store/text.h and use it wherever stored bytes become a QString. It should probably keep valid UTF-8 as it is and read anything else as 8-bit, so every place decodes the same way. Tests should check that a caption with a lone 8-bit byte comes back as the intended character, and that a UTF-8 caption is unchanged.